KillTask currently terminates every process whose executable matches the given name, no matter which user owns it. On a shared machine, or when run as the superuser, it can end other users' player instances. It should only terminate the caller's own user's processes.

Today KillTask walks a snapshot of all processes and terminates each one whose executable passes ExecutableNameMatches. A process it cannot open is skipped, and nothing is reported or waited on. There is no ownership filter. For an ordinary user, permissions probably stop most cross-user kills. The superuser has no such limit and would take down every user's matching player. The fix is to compare each candidate's real user id with the caller's and skip it on a mismatch. That comparison holds even when the caller is the superuser. I prefer this to relying on a failed open or signal as the guard, because that guard vanishes under elevated rights.

The header comment has to state the new contract: same real user id only, and other users' processes are never touched. The skip-on-failure and no-wait behaviour stays the same. The implementation needs a way to read each process's real uid, and I still have to check how the snapshot exposes it. Tests should pin that a matching process of another uid survives when the caller runs as root, and that the caller's own matching processes are still terminated.